Closing the LAN window while the settings are being written to the module does not work properly. The write-back's waits ignore user input, so the close request sits there until the module answers or the answer limit runs out, which with a silent module can take a long time. I want a close during the write to be honoured every time. Before "save" has gone out, the write should stop right away and a message should say which lines went out, which did not, and that the module kept none of it. Once "save" has gone out, the write should finish, including the restart, and then the window should close.

Today SaveLanConfig sends up to four lines in a loop: the admin line, the address line, the host line and "save". It sends each through SendAwaitingReply and waits a pause after it. It stops at the first line that is not Confirmed, and at the end it sends the reboot. SendAwaitingReply processes events while it waits but takes no user input. A close request therefore cannot reach the window until each wait ends, and a module that never answers makes every wait run to the answer limit.

The session side is changing so that the wait processes user input and ends as soon as the session ends, since its loop already checks IsConnected. The rest falls to the window. The operation runs inside a held section that disables the buttons, and closeEvent and reject only record a close request. If the write can still be stopped, the request also resets the data socket, which cuts the current wait short. In SaveLanConfig I mark each line as stoppable unless it is "save". After every line I check for a pending close before I look at the outcome. The order matters: after the socket reset the outcome comes back as NoReply, and I don't want writeBackFailed's failure message there. I want a separate report, writeBackClosed, which lists the sent and unsent command names, adds "reboot" to the unsent list, and shows texts 1050 to 1053. The line that was going out when the close came counts as sent. Empty lines, which are only a sleep, drop out of both lists.

I considered ignoring the close until the write ends, but a silent module would hold the window open for the whole answer limit. I also considered stopping after "save" as well. That would leave the module with saved values and no restart, and the login address field would not match what the module comes back with. So "save" and everything after it runs to the end, and the held section closes the window afterwards. The factory set goes through the same held section and also runs to its end.

User input now gets through during the write, so the boxes stay editable. The final step copies cboIPaddress into the login address field when the mode is static. If I read the boxes at that point, it could pick up something typed during the write. So I take the mode and the new address once at the start and use those values both for the "set ip static" line and for the final copy. For the same reason, showLoggedOut and showConnected must not enable buttons directly while they are held. A reset during the run probably calls showLoggedOut, so those calls go through the holder, which probably keeps the wanted state and applies it on release.

The write-back button's handler has to run SaveLanConfig and ResetDataSocket inside the held section. I also need the four new language texts and a span-based helper that turns a slice of the lines into command names.

The test should set a long answer limit so that a close cannot simply wait it out. In one case the module is silent and the window closes once "set admin" is seen. Exactly one line should have gone out, the message box text should match the German strings exactly, and the saved address should still be the old one. In the other case the module behaves normally and the window closes once "save" is seen. All five commands including the reboot should go out, no box should appear, and the saved address should be the new one. In both cases the window must end up hidden after the one close request.